Several engine tests depend on real time passing while the simulated modem waits on the network. In these tests the user disconnects, pauses, stops, or unplugs partway through a submission, or the test measures how soon a stored message is recorded as sent. If the test rig's default line does not run in real time, these tests stop exercising what they claim, or become unreliable. Each of these timing-sensitive tests needs to run on a line that behaves like a real terminal, so they stay meaningful and stable.

Today every test here builds its rig with a bare `EngineRig rig;` and takes whatever line the rig gives by default. Most tests only care about outcomes, but a handful depend on wall-clock time. `aSubmissionCutByAnUnplugCountsAsAnAttempt`, `noRowIsLeftSendingByADatabaseThatStopsAnswering` and `storedCopiesAreRecordedAndRemovedAfterAStop` set a network delay with `setNetworkDelayMs` (800, 1500 and 800 ms) and then act while the modem is still waiting. `aStoredMessageIsRecordedSentAsSoonAsTheModemConfirms` uses a `QElapsedTimer` against a 200 ms delay. The `DeliveryTest` cases that disconnect or pause during a 600 ms wait work the same way.

The rig now lets a test choose the kind of line it runs on, and the default is probably not suited to real-time interaction. So I am opting these specific tests into `EngineRig::Line::Terminal` by constructor argument. I considered making every test use the terminal line, but that would give up whatever the default offers for the many tests that never act mid-wait. Changing the default back would have the same cost. The cleaner choice is to mark only the tests that need real time, each with a one-line comment saying why: either the user acts during a network wait, or the test measures in real time.

What else might need this is worth a check. Any other test that sets a network delay and then connects, disconnects, pauses or stops before the reply should probably get the same treatment. The assertions themselves do not change. The tests should still pin down the same outcomes: the attempt is counted, no row is left sending, stored copies are recorded and removed, and a stored message is recorded as sent promptly after the modem confirms.